The screen-take journey test is flaky on busy machines. It clicks two seconds into the take and then checks a frame about 1.2 seconds before the click, expecting to see the camera bubble in its corner. On a loaded machine the camera's first pictures may not have reached the bubble by then, so the frame checked can come before the bubble shows and the corner assertion fails. The test should leave the camera enough time to show up before it clicks, so it checks the real behaviour and not the machine's speed.

The test waits for the report's sample counter to reach startedAt + 20, which the comment calls two seconds in, so the counter probably ticks ten times a second. It then holds a click in the middle of the recorded display, waits until startedAt + 60, and stops the take. Afterwards it requires the click's time to be greater than 1.0. It decodes the "before" frame at max(0.2, clickedAt - 1.2) and checks bubbleCorners against onlyIn(first). With a click near two seconds, that frame lands at about 0.8 seconds into the take. If the camera is slow to deliver its first pictures, the bubble isn't drawn yet and the corner check fails for reasons that have nothing to do with the feature.

I could make the test wait for some signal that the bubble has a picture. The report state the test watches may not expose such a signal, though, and checking that needs a look elsewhere. The simpler fix is to give the camera more time: click at three seconds (startedAt + 30) and keep the four-second gap to the stop (startedAt + 70). The "before" frame then lands around 1.8 seconds, well after startup.

Other parts have to follow. The lower bound on clickedAt rises to 2.0, with a message that says three seconds. Since clickedAt is now above 2.0, clickedAt - 1.2 is always above 0.8, so the max(0.2, …) clamp can never take effect and I drop it. The existing check that the movie runs longer than clickedAt + 2 still holds with the later stop. I also rewrite the comment to say why the click comes at three seconds, so nobody shortens the delay again.

What the test should pin down stays the same: the click is recorded at the display's centre within 0.01, the click comes after the chosen delay, the frame before the click shows the whole display with the bubble in its corner, and the movie's width and height match. The only thing that moves is the timing, which now leaves room for the camera to warm up.